Three test files carry their own identical copy of the same seed data: one organisation row, a workplace, a worker and a syringe item in the directory, one client, one daily report and one visit line. When the schema or the fixture changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this "one visit" fixture so it exists in a single place, while each test keeps seeing exactly the data it sees today.

Today the user-path files test defines a local Seed function in its anonymous namespace. It inserts rows into orginf, dir, clientdata, dailyreport and dailyvisits, and passes Seed to the UserPathTest constructor together with the "upfiles" name and Windows::Closed. The jobs test has a byte-identical Seed. The export windows test has the same statements under the name Fill, which takes a TestDatabase& instead of a SchemaTestDatabase&. Three copies of one fixture is the whole problem. Nothing is wrong with the data itself.

I'll move the statements into a shared support header, tests/support/one_visit.h, which declares SeedOneVisit. Each test then includes that header and drops its local copy. UserPathTest receives SeedOneVisit where it used to receive Seed, and the export test calls SeedOneVisit(*m_db) where it used to call Fill. I considered folding the seeding into UserPathTest itself, but the export test doesn't use that base class, so a free function in tests/support fits both kinds of caller. It also follows how the other support helpers such as schema_test_database.h are reached.

The parameter type needs care. UserPathTest expects something callable with a SchemaTestDatabase&, and the export test passes a SchemaTestDatabase through m_db. The old Fill took the base TestDatabase&, so SeedOneVisit should probably take TestDatabase& too, if Exec lives there. That needs checking. The signature must also still convert to whatever callback type UserPathTest stores. The statements have to be copied verbatim, including the Cyrillic strings and the fromUtf8 conversion, because the tests assert on that data. The new support source probably also has to be added to the test build targets. No new test is needed: the existing suites passing unchanged is what shows the fixture is equivalent.